When inserting a table, the table dialog offers a cell width that ignores how many columns and how thick a border the operator picks. The table can then come out wider than the screen between the margins. The dialog should suggest a cell width that makes the table fit that width. Once the operator types a cell width, it should stop changing it.

Today TableDialog only holds spin boxes for rows, columns, border and cell width, and a colour list. Its cell width stays at whatever it starts with while columns and border change. I want the caller to pass in the available width through a new fitWidth call. Whenever columns or border change, refit works out the cell width with collapsed borders, meaning one border more than the number of columns. It takes the width minus border times (columns + 1), divides by columns, and never goes below 1. The caller side, probably the rich text editor where the dialog opens, still needs a look to pass the screen width between the margins.

The hard part is telling the operator's edits from my own. cellWidthEdit's valueChanged fires for both. So I set m_refitting around my setValue, and only a change made outside it sets m_cellWidthChosen, which stops all later refits. A width of 0 or less means no fitting at all. Tests should cover three things: the cell width after a change of columns or border, the floor of 1 when borders eat the width, and that a typed width survives later changes.